Plan point names that have blanks around them break resuming. This happens whether they are typed in the plan dialog, stored for an object type, or written in a .pln file. When the object is reopened, the plan no longer finds the newest row's point and starts over. Names should be kept without surrounding blanks so that resuming works.

Today ParsePlan keeps a line as it is, only cut to kPointLength. So " L1 " stays " L1 ". Frm_Plan::TypedName returns the typed text unchanged once IsPlanPointName accepts it. IsPlanPointName itself checks the length on the untrimmed name, so "  1234567890  " is rejected. TypePlan filters the stored names but does not clean them. The rows' points are probably compared without their blanks, so a kept blank names a point that no row matches, and ResumedAfter cannot place the next point. I want one function, PlanPointName, that trims, cuts to kPointLength, and trims again. Dialog input, stored type plans, and file reading should all go through it, rather than trimming in each caller.

There are two edge cases. The cut should happen after the leading blanks are dropped. A cut that leaves a trailing blank, as in "123456789 X", must be trimmed again. IsPlanPointName should measure the trimmed name. The round-trip unit case "Mp:3 " no longer holds and becomes "Mp 3". The flow test should type names with blanks and check the saved file. It should also write a file with blanks and CRLF line ends, then reopen the object and confirm that resuming offers L2 and that measuring takes it.